The emulator has no way to tell an orchestrator whether it is up and whether its units are ready, so a probe, for example a kubelet's, cannot gate traffic. A readiness answer has to count a unit as not ready while a scenario is still being read for it. That covers a file read started from the console as well as a scenario body sent through the API. Separately, when a console scenario is applied to every unit and units are numbered from --first-unit, "every unit" currently starts at 1 instead of the real first unit. That needs to be right too.

Today readScenario starts a ScenarioReadJob, and scenarioRead applies the result once the job finishes. When no single unit is named, the range it covers runs from 1 to m_host->unitCount(). With --first-unit that range is wrong, because the loop in shutdown already goes from m_host->firstUnit() to lastUnit(). I'll switch scenarioRead to that same pair. Nothing in a session currently records that a read is pending, so readiness has nothing to check.

The router's readiness handler will ask each session through isReadingScenario(), which is backed by an atomic counter with beginScenarioRead and endScenarioRead. I'm using a counter rather than a flag because the console and an API load can overlap on the same unit, and a unit should only become ready once every read that began has ended. On the console side, one helper, markScenarioRead(bool), will cover the same unit range as the apply loop. I'll call it with true just before the job starts. In scenarioRead I'll call it with false after the apply loop, whether the scenario was taken or refused, so a refused file does not leave units stuck as not ready.

The tricky case is shutdown. Resetting m_scenarioRead stops a read that is still running, and scenarioRead will never run afterwards. So shutdown has to end the marks itself, but only when a job is actually present, otherwise the counter would go negative. A test should check several things. Readiness should report a unit as reading while a console read is in flight and return to ready once it finishes, including when the file is refused. A scenario for all units under --first-unit should reach exactly the firstUnit..lastUnit range. Shutting down mid-read should leave no unit's count above zero.